The fuzz target for JSON text checks that written objects split back into their members, but it says nothing about arrays. A new way of splitting written arrays into elements is being relied on for superstep updates. It needs the same fuzz coverage: every array the writer produces must split into exactly its elements' written forms.

The fuzzer parses the input and writes it as `first`. It checks that `first` is canonical, then splits `first` with split_canonical_object and split_written_object and compares the result against doc.is_object(). Arrays get no such check. The superstep code is starting to take the update list in canonical form, split it with split_written_array, and treat each element's text as what that write will be written as. That reliance should be pinned down here too. The splitter reuses the Recogniser's array walk, with the element spans recorded, and there is a lot it could get wrong: an empty array, nested arrays and objects inside elements, and leftover entries if it fails part way.

So, for every successful parse, I require that split_written_array on `first` succeeds exactly when doc.is_array(). When it is an array, I also require that the element count equals items.size() and that each span equals write_json of the matching parsed item. That checks the boundaries and the text byte for byte. For non-arrays it checks that the split refuses them. I also extend the header comment to say arrays are covered element by element.